Neither `sestara` nor `sestara-cli` follows the usual command-line conventions. `--help`/`-h` and `--version`/`-V` should print the usage or the version on standard output and exit 0. The desktop program must answer them even with no display. An option neither program knows should give one line on standard error, `PROGRAM: opzione sconosciuta "OPT". Usa --help`, and exit code 2. Qt's own one-dash options such as `-platform` must still reach the desktop program. Values given to options, and anything after `--`, are never taken as options. This matters for scripts, packagers and users who type `--help` out of habit.

Today `sestara-cli` only reads `--dati` and the commands listed in `kUsage`. `--help` is probably refused as a usage error or read as an unknown command, and the usage text does not list it. The desktop program builds `QApplication` before it looks at any argument, so `sestara --help` probably needs a display. It may even go to `systemFileArgument` as a file name to open. Both programs now check their arguments with a shared `checkCommandLine`, and the desktop one does it before any Qt object exists. This test pins the behaviour those checks produce in both programs, run the same way. It includes `sestara` only when `SESTARA_WITH_GUI` is set.

To prove "without a display", I run each program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. Help must start with `Uso:\n  PROGRAM `. Version must be exactly `PROGRAM SESTARA_VERSION`. The desktop program builds its version from `appinfo` major and minor, so this check also catches the two drifting apart. `catalogo --help` must still give help, and an unknown `--colore` must give the one-line refusal with exit code 2.

The one-dash case is where the programs differ, because the desktop program checks twice. `-platform offscreen -q` is refused at `-platform` by the CLI. In the desktop program Qt takes `-platform offscreen`, so the refusal must name `-q`. Qt may print its own set-up messages first, so I compare only the tail of standard error. Option values must stay values: `--dati --help catalogo 10` and `--dati -x catalogo 10` must both run normally. `-- --colore` must not be refused as an option; it becomes an ordinary argument and still fails with exit code 2 as a bad command. For the same `--` convention, `systemFileArgument` needs to skip a `--` before a file name that starts with a dash.